In the query list, the quantity a user sets with Insert, Shift+Insert or Delete is formatted with the computer's locale rather than the regional settings the application uses elsewhere. The figures can then come out with the wrong decimal mark. Quantities should appear in the regional form, for example "1,0" on a decimal-comma machine, and still read back correctly whichever mark they carry.

Right now Lib_FrmCons3::CambiarCantidad picks one of CantidadIngresada, CantidadMas or CantidadMenos from KeyCode and Shift. It writes the result into the row's column and, when CheckBoxes is set, sets the tick. Those helpers format through FormatoCantidad, which builds its locale from QLocale::system() internally. So the caller has no say over which decimal mark is used, and the list drifts from the regional form used elsewhere, for example the file dialog. The helpers are changing to take a QLocale. In CambiarCantidad I'll get LocalRegional() once, from Regional.h, and pass it to whichever helper runs. That keeps the helpers free of global state and easy to test, and it's better than having each helper look up the regional locale on its own.

There are a few edge cases. Zero stays the literal text "0.00" and comes back unticked. Reading still goes through NumeroInicial, which accepts either mark, so a "2,5" already in a cell still increments correctly. A test should pin down three things. Insert on "1,0" gives "2,0" under a comma locale. Delete down to zero gives "0.00" unticked. A prompt answer of "2.5" comes out in the regional form, ticked.